When the game starts in full-screen mode on a system where no window manager honours the full-screen request, the window opens at the configured windowed size and does not cover the screen. Full-screen should always fill the whole display, whatever the environment.

At present Platform_Create_Window adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags and moves the window to 0,0 when fullscreen is set. It still passes the caller's width and height to SDL_CreateWindow, though. With a window manager, that flag stretches the window to the desktop. Without one, for example on a bare X server or kiosk setup, nothing acts on the request, so we get a small window in the corner. My fix is to query SDL_GetDesktopDisplayMode for display 0 when fullscreen is set, and use its w and h as the creation size. The window then covers the screen even if the flag is ignored.

If the query fails, I keep the requested size rather than fail window creation, since the flag may still work. Display 0 matches the 0,0 origin already used for full-screen. Other code may assume the requested width and height are the window size, such as renderer setup or scaling. That probably needs a look, because the real size now differs from what was asked for. A test should check that a full-screen window's size equals the desktop mode, and that windowed creation keeps the given size.